The Skelora protocol header and the client's PoseFrameWriter pull in the whole Skelora QObject header just to use its nested PoseData and PoseList types. As a result, message encoding and parsing depend on the Qt singleton class. The joint pose type should live on its own so protocol code can use it without that coupling. Existing Skelora users should keep compiling unchanged.

Today PoseData, a name, a parent, a position of three floats and an orientation quaternion of four, is declared inside class Skelora, with PoseList as a vector of it. The protocol header, which lives in nmb::skelora, includes skelora.h only to name Skelora::PoseData and Skelora::PoseList in pose_frame_message, IncomingMessage, is_sendable, and the helpers behind them. PoseFrameWriter does the same. That makes pure JSON encoding and decoding depend on a QObject singleton's header. I am moving the struct and the list alias into a small standalone pose_data.h in namespace nmb. I considered simply forward-declaring, but a nested type cannot be forward-declared, so it has to come out. Skelora keeps source compatibility through aliases, `using PoseData = nmb::PoseData` and the same for PoseList, so its callers are untouched.

Inside nmb::skelora, an unqualified PoseList finds nmb::PoseList through the enclosing namespace. I qualify PoseData as nmb::PoseData, probably because in that namespace `skelora` and the Skelora class are easy to confuse and the explicit name reads clearer. In PoseFrameWriter's files, unqualified PoseList presumably resolves the same way, which still needs a check. A test should pin down that pose_frame_message and PoseFrameWriter::write still produce identical bytes. It should also check that parse_message and is_sendable behave as before for the same joints.